The fault-walk tests still drive the old converter class directly. They reach into `run.converter` to ask whether a run failed and what its first failure was. The test harness now runs conversions through the engine's public API instead. These checks should ask the recorded run itself: whether its last run failed, and what that failure's message was. That keeps the fault walks testing what callers actually use. It also keeps the walks in step with the full-disk and pulse-power tests.

This file checks faulted conversion runs. `CheckFaultedRun` and the export and import walks ask `run.converter.RunFailed()` to decide which invariants apply. It also compares the trace's last status with `run.converter.FirstFailure()`. `RecordedConverter` no longer wraps a `CPulseFileConverter`. It keeps the `Outcome` of its last run and offers a `RunFailed()` that treats a missing file name as no failure. So every `run.converter` access here has to go.

The `RunFailed()` calls map one to one onto `run.RunFailed()`. I use the wrapper rather than `!run.outcome.ok()` so this file agrees with the full-disk and pulse-power tests, which already use it. It also keeps the same carve-out for `FileNameRequired`. For the "last status is the first failure" check, the natural replacement is `run.outcome.message`. The outcome carries the message the engine reported for its failure, which is probably the first failure, and that is what the trace's last line should show. I should confirm that `Outcome::message` holds the formatted text the reporter emitted and not a bare code. Otherwise the comparison would fail on every faulted run.

The logic stays the same otherwise. A run still must not end without reporting failure unless its fault was on a file only read. A failed run still must not end with "conversion complete", and no temporary files may remain. The export walk still requires every file to be old or completely new. The import walk still requires the pulse file to stay unchanged after a failure and to be the new file after success. The existing walks are the test: they should pass unchanged against the API-backed harness for every fault position.